Reading a partially present VHDX (differencing) region is slow because, for every sector in a piece, the sector bitmap is looked up again, even though all those sectors belong to the same chunk. Reads through bitmap-backed blocks should avoid this repeated per-sector work and return identical results.

Right now BitmapPiece computes the first and last sector of the requested range. Then the `held` lambda calls SectorBitmap(sector / sectorsPerChunk) for every sector it tests. Each probe therefore does a chunk lookup, and that may mean a cache lookup or a load. The piece is always confined to a single block, and per the design a block never spans chunks. So every sector from first to last maps to the same chunk index, and the result is the same each time. I can resolve the bitmap once, from first / sectorsPerChunk, and have the lambda capture the pointer. A per-chunk memo inside the lambda would also work, but that adds state for an invariant that already holds.

I should check that the callers really guarantee the piece stays within one block. If they don't, a piece crossing a chunk boundary would read the wrong bitmap. A null bitmap must still mean "not held". A test should read ranges near the end of a chunk's coverage and at a block start, and confirm the results match the old behaviour.